While the firmware write runs, display arrivals and removals must wait until the user has heard how the write ended. Today the main window holds them only while the download dialog reports it is writing. They should be held until the main window has taken in the outcome, then delivered in order.

Right now CDotvaneDlg keeps a pointer to the open CUpdateFWDlg in m_download. OnDeviceChange checks m_download->IsWriting(), and while it is true it copies each display broadcast into m_heldBroadcasts. ReplayHeldBroadcasts then feeds those copies back through OnDeviceChange at the end of OnUpdateFirmware. The hold is tied to IsWriting, so it probably ends as soon as the worker's outcome arrives, while DoModal is still running. A broadcast that comes in that gap would be handled before m_history.DownloadEnded and the status update, which breaks the promise in the comment. The replay also runs outside the normal dispatch, from a private copy.

I want the UI layer to leave these broadcasts in the window's own message queue instead, using ui::HoldDeviceBroadcasts. The download dialog starts the hold in OnStartDownload, right after setting m_writing. The main window releases it after it has dealt with the result. As a fallback, the dialog's destructor releases it if m_writing is still set, so a dialog torn down mid-write does not block the parent for good. Both of the dialog's calls check Parent() against null.

That removes the m_download pointer, the held vector and ReplayHeldBroadcasts, along with the forward declaration and the <utility> and <vector> includes from this header. A test should check two things: held broadcasts stay queued in order while other posted messages are still dispatched, and they all arrive once the hold is released.